The agent can now read SMART data through a separate SMART reader. The reader's text answer is new input that the fuzz harness never exercises. The SMART data fuzzer should also feed arbitrary bytes to that answer parser and check that whatever it accepts writes back to exactly the same text. It also needs to follow the move of the power-mode lookup.

Today fuzzSmartData checks the SMART data block and the pass-through status, and it calls SgIoAtaDrive::powerModeForCount for any ATA count in the status. The count-to-power-mode mapping now lives in SgIoDisk. The QTest for the status already calls SgIoDisk::powerModeForCount, so the fuzzer has to do the same. It also needs the SgIoDisk header. When the agent lacks the right to pass ATA commands itself, it now relies on a SMART reader process. The text that reader sends back is parsed by SmartReaderAnswer, and that parser deserves the same treatment as the other parsers in this harness.

I can't assert much about arbitrary input, so I use a round-trip property. For both request kinds, read and collect, I parse the raw bytes as a string_view. Whenever parse accepts them, text() must reproduce the input exactly. That forces the parser to be strict: no tolerated stray whitespace, alternative spellings or trailing junk. That strictness matches the tightened DeviceNumber tests, which now reject leading zeros, blanks and a trailing newline. I also update the fuzzer's declaration comment to mention the reader's answer.